Right-clicking the tree/list widget below the last row, or on an empty list, does nothing today. It should still open the context menu, with the entries that need an item disabled, so list-wide actions stay reachable when no row is under the mouse.

In mousePressEvent, RowAt maps the y position to a row. When it returns a negative value the handler returns at once, before it even checks which button was pressed. So a right press in the empty space under the rows, or on a list with no rows, never reaches ShowContextMenu. The menu holds actions that do not depend on an item, and those become unreachable exactly when the user is most likely to want them.

I'll compute `right` before the row check. For a negative row I'll call ShowContextMenu with -1 as the row, the column index and the global position, then return. I won't build a TreeItem or TreeMouseInfo there. Left clicks in that space keep doing nothing. I still need to check that ShowContextMenu accepts -1 and disables the item-bound entries instead of indexing with it. A GUI test should left-click a row and confirm only that row is selected. It should then right-click near the bottom of the viewport, find the QMenu child, and check the pattern of enabled, disabled and separator entries.